When units-form display splits an average such as 251,33 into whole units and a remainder, the remainder's shown digits come out different from those users expect from the established float-based behaviour. Values small enough for float precision should split that way again, while very large totals must still keep their units digit.

FormatUnitsPart currently splits every value in double precision. It takes whole as the truncation of value over units.base and rest as the absolute difference between value and base times whole. rest is then narrowed to float for FormatTwoDecimals. Computing rest in double and only then casting gives a slightly different remainder than computing it entirely in 32-bit floats. For averages like 251,33, that can change the digits shown after truncation to two decimals. The double path was chosen because a float cannot hold totals above 2^24 exactly to the unit.

I will keep both paths. Magnitudes below 16777216.0 are split in float: cast value and base to float, truncate the quotient, and take the remainder in float. Anything at or above that bound keeps the double computation. Switching everything back to float would lose the units digit on big totals. The rest of the function stays the same, including the thousands padding.

Tests should pin an average like 251,33 in both forms, a value just under 2^24 and one just above it, and negative values.